The "same-tick" and "...-while-sealed" hooks in this test interposer are harder to read than the behaviour they produce. The fstat64 hook keeps two nearly identical branches that differ only in whether it waits for a new clock tick and whether the first byte is flipped, and the mmap hook repeats the same open-write-close block for files that grow and files that are rewritten. The header's description of "same-tick" is long and hard to follow. I want the hooks and their documentation made compact and clear, with every marked file behaving exactly as it does today.

Today the fstat64 hook fires for a "same-tick" file at steps 0 and 2. At step 0 it opens a writer, samples CLOCK_REALTIME_COARSE, calls the real fstat into a local buffer to learn whether ctime has whole seconds, spins until the second (or, for fine times, the coarse nanosecond value) changes, then reads the first byte and writes it back unchanged. At step 2 it reads the first byte, flips its low bit and writes it back. Both then close the writer and bump same_tick_step. The two branches share the pread/pwrite skeleton and differ only in the wait and the flip.

I want one path. The wait goes first and runs only while same_tick_step is 0; the read and write follow for both steps, with the byte XORed by same_tick_step / 2, which is 0 at step 0 and 1 at step 2. That keeps "write the same byte" and "flip the byte" as one expression. I could instead keep the branch and factor out a helper, but the arithmetic on the step reflects the sequence of steps directly, and a one-line comment can say the byte is written again as it is, then flipped.

There are some small differences to consider. The real fstat is now called at step 2 as well, and it writes into the caller's st rather than a local buffer. At step 2 its result only feeds the unused seconds flag. It probably does no harm to the caller because the hook's tail most likely calls the real fstat again before returning. I need to confirm that before relying on it. The spin loop now checks clock_gettime's return value and stops on failure instead of spinning on a stale value. I also move the clock sampling and wait ahead of open_for_writing. Opening the writer does not touch the file's times, so the tick the write lands at the start of is unchanged. The old step-2 code set byte to 0 before pread, but a failed pread exits with 97 anyway, so dropping that changes nothing.

In the mmap hook, "grows-while-sealed" and "rewritten-while-sealed" differ only in the fill character ('g' or 'r') and the offset (st.st_size to append, 0 to overwrite in place). I merge them into one branch that checks marked once for the choice. The 4096-byte buffer, the size check against the pwrite result and _exit(97) on a short write stay as they are. The shrinking case above it is a different operation (ftruncate), so it stays separate.

The header comment for "same-tick" becomes shorter. It says the file is written again at the start of a tick of the clock behind its times, which is a second when times are whole seconds, at its first fstat. It then says the first byte is flipped at the first fstat after such a mapping, once the file is hashed. The meaning matches the old text, which also spoke of a private writable mapping.

Nothing outside this file should need to change, since marker names, exit codes and observable writes are unchanged. The existing tests that use these markers are the check. "same-tick" should still catch a modification landing in the same timestamp tick, and the grows and rewritten cases should still see 4096 bytes of 'g' appended or 'r' written over the start.